The Boruvka run sorts each thread's batch of candidate keys with a general comparison sort. These keys are ordered mainly by a non-negative double weight, with a tie-breaker after it, so a sort that uses the weight directly should be faster. I want that faster sort for these runs. It must produce exactly the order `batch_less` gives, and it must still respond to interruption through the execution context. It must also stay correct for any spread of weights: all equal, signed zeros, subnormals, extreme outliers. Odd weights such as negatives, infinity or NaN must fall back to comparisons rather than being misplaced.

Right now each Boruvka run gathers the offered `batch_key<Index>` values into `run` and sorts them with `checked_sort`. It passes a lambda wrapping `batch_less` so that the comparator inlines. That is a comparison sort: O(n log n) comparisons, each looking at the weight and then at the tie. For large runs this sort probably takes a real share of the time. The key already carries a double `weight`, and weights like these have a natural order that can be bucketed without comparing.

So I'm adding a `weight_sort` in `parallel/weight_sort.hpp`. It takes the context, the range, a projection returning the weight, and the full comparator. The projection lets the sort bucket on the weight's bits. The comparator settles order within a bucket, and it covers the whole range if the weights don't suit bucketing. I keep the comparator rather than making the sort weight-only, because equal weights have to be ordered by the tie exactly as `batch_less` does. A radix-only scheme would need to know the key's layout. The call site uses lambdas again for both arguments, for the same inlining reason the old comment gave.

The edge cases come from the float format. Equal weights put everything in one bucket, so the comparator has to do all the work there. +0.0 and -0.0 compare equal, so they must land together and be ordered by their ties, not by the sign bit. Weights inside a single binade share an exponent, so bucketing on the exponent alone would put them all in one bucket. Subnormals have no normal exponent. One huge outlier like 1e300 can stretch a range-based bucketing so that nearly every element falls into one bucket. Negative, infinite or NaN weights can't be placed in any bucket, so I handle them by sorting the whole range with comparisons. NaN is the awkward one. It compares equal to everything under `<`, so the expected order is whatever the comparator yields with NaN falling through to the tie. The test compares against `checked_sort` with the same comparator and doesn't use `std::sort`.

There is also a size threshold below which bucketing isn't worth it. The test should check both sides of it with sizes 100, 4095, 4096 and 70000. Interruption must behave as it does in `checked_sort`. The sort has to poll the context and throw `Interrupted` on a large input when the stop fires.

For the test, I draw (weight, index) pairs with distinct indices, so exactly one sorted order exists. For each spread I shuffle the keys and compare the index sequence after `weight_sort` with `std::sort` using its default order. Signed zeros work with `std::sort` because it treats the two zeros as equal and falls to the tie. I run the spreads equal, zeros, one binade, many binades, few levels, subnormal and outlier across the four sizes. Then for each of -1.0, infinity and NaN I put that value at position 2500 in a 5000-element range and check against `checked_sort` with the explicit NaN-aware comparator. Last, a million-element sort under `StopAfter(2)` must throw `Interrupted`.

Other callers of `checked_sort` with weighted keys could switch later, but I'm only changing the Boruvka batch sort now. Since the order must match `batch_less`, the tree output should stay the same. I still need to confirm that `BatchKey::weight` is the leading field `batch_less` compares on, because the buckets are only valid if the weight is the comparator's primary key.